The analysis benchmark reports only one banded solver time per mesh, plus the literal reference and LAPACK. The solver now has several variants: the row-by-row elimination, blocked elimination with a baseline or an AVX2 kernel, and a threaded default. The benchmark cannot show how each variant compares with LAPACK, and it does not confirm that each one gives exactly the bits Obl0 gives. It also times only a linear model. I want a time per variant, a LAPACK ratio for each, a bit-exact check for each, and the whole analysis timed per step for a model that yields as well as a linear one.

Today the benchmark builds an n x n cell square and assembles it. It times Obl0, the literal Obl0_wzorcowy for n up to 100, and LAPACK dpbtrf/dpbtrs when OpenBLAS is present. Each time is the best of a few runs from `najlepszy`. It prints GFLOP/s with the work counted as nq * nbw^2. Once it has freed the band it times one okno.Obliczenia() for a linear material. The check against the literal elimination compares only f. Obl0 is now blocked and threaded, built on Obl0_z with UstawieniaObl0 (kernel, threads, min_blok), so one Obl0 number hides where the time goes.

I add one column per variant, each run through Obl0_z on one thread with an explicit kernel. Row by row uses the default kernel with min_blok set huge, so no band is ever blocked. The baseline and AVX2 runs use min_blok 0, so every band is blocked. If a kernel is unavailable, `wariant` returns -1 and prints "-". After each variant a `sprawdz` lambda compares both the solution and the whole eliminated band, memcmp against the copy saved after Obl0. The header says every variant is bit-identical, so comparing the band as well as f is the stronger test. The literal elimination goes through the same check. The header line prints the kernel Obl0 uses, watki_obliczen() and the pool size, so readers know what the Obl0 column means. That pulls in obl0.h and pula.h.

I switch from best-of to median, because threaded runs are noisier and a minimum flatters them. Run counts rise to 7, 5 and 3, and assembly gets at least three runs. GFLOP/s goes. The nq*nbw^2 count does not fit the blocked variants well, so I print LAPACK's time divided by each variant's time, where above 1 means the variant is faster. Small `ms` and `iloraz` helpers format these and return "-" for missing values.

For the yielding analysis, `kwadrat` gets a `plastyczny` flag. The material table needs two columns of Ez/Sprz. Prz becomes 2 when yielding, the yield stress drops to 15 against the roughly 60 the clamped edge carries, and a second segment with modulus 20000 and infinite strength follows. maxpr has to be 2 in both cases, set at the end next to nbw, because the arrays are now sized for two segments. I rebuild the model with plastyczny only for n up to 158, to keep the largest mesh affordable. I read okno.przebieg.kroki for the step count; I should check that the field exists and counts what I expect. The analyses are collected into a vector and printed as a second table after the solver table: linear time, nonlinear time, steps, time per step and peak RSS. Then the solver table stays compact, and RSS is read after both analyses.

Edge cases: when kroki is zero, the table prints "-" rather than dividing by zero. `iloraz` guards a negative numerator and a non-positive denominator. The extra copy `sq` of the band doubles the saved memory, so I free it along with s0 before the analyses run, keeping the RSS figures honest. The band-check after `wariant` relies on odtworz restoring both s and fd first, and it does.

As a test, the run itself should print no "differs from Obl0" lines for any variant at any size, and no "analysis failed" for either the linear or the yielding model. The yielding model should take more than one step. If it takes exactly one, the yield stress is too high for the load and the nonlinear column measures nothing.